Resuming a run identifies each input file only by its base name. When the input directory has subdirectories, two files with the same name in different folders look identical, so a resume can accept a manifest or leftover fragments that belong to a different file at that index, and the error message cannot say which file is meant. Resume checks should identify each input by its path relative to the input directory, both in the manifest and in leftover fragments. A resume should then refuse whenever the file at an index has really changed, including a move to another subdirectory.

Today CheckResumedFileNames compares each completed entry in the manifest with SanitizeField(files[index].filename()). FindEarlierFragments checks each fragment's recorded file.input_path against files[index].filename(). The fragment writer stores only input_path.filename() in each file entry. Every check therefore sees only the last component. With inputs found in nested directories, "a/game.pgn" and "b/game.pgn" compare equal, so a reordered or changed input set can pass the check and its fragments can be merged into the wrong output.

I plan to pass input_directory into both functions and compare against io::RelativeInputPath(files[index], input_directory). The fragment file writer gets the same directory and writes that relative name. Because fragment entries now mean something different, its magic moves to BMFRAG02, so older fragment files probably fail the magic check instead of being compared wrongly. That needs a look in the reader. I could rewrite the manifest to store relative paths too, but the manifest keeps its recorded path. Instead I take the trailing components of the recorded path, as many as the current relative name has, and compare those. A recorded path that holds more leading directories still matches, while a bare base name recorded for a file that now sits in a subdirectory yields the whole recorded string and fails. That failure is the wanted refusal.

The edge cases are in the trailing-component helper. A recorded path with no '/' returns as-is. A path that starts with '/' and has exactly as many components as the relative name strips only the leading slash. The start == 0 guard keeps start - 1 from wrapping around before it is passed to rfind. The error message now appends a string_view, so it has to be built in separate steps. Every caller of these two functions and of Commit must supply the input directory.

Tests should cover several cases. Two inputs with equal base names in different subdirectories must not be confused. A file moved between subdirectories must be rejected on resume. A recorded absolute path must match its relative counterpart. A single-component name must still match, and a fragment written with the old magic must be refused.